Any numFmt element in the styles part is currently read as a number format, including those inside differential formats (dxfs). When a dxf reuses an ID that numFmts also defines, cells can be shown with the conditional-formatting code and not their real format. Only the workbook's own number formats should apply, and the tests should cover this case.

The styles reader registers every numFmt start tag it meets, wherever it sits. It tracks depth for cellXfs but not for numFmts, so a numFmt inside dxfs/dxf is taken as a real format. In a part where the dxf comes after numFmts and reuses ID 164, the later entry probably replaces "0.00;"neg "0.00" with the dxf's "dxf" code. I'll scope numFmt the same way cellXfs is scoped: record the depth of numFmts, accept numFmt only as a direct child of it, and clear that depth when an end tag brings depth back below it. Matching on the parent name alone would be looser than this.

In the test package's stylesheet I'll add a dxfs block with a dxf whose numFmt reuses ID 164 and carries a clearly different code. A test should show that the cell styled with xf 1 still renders with the "neg" format and that the string "dxf" never shows up in the output.